The parameter-file fuzz target checks today that the programs' free-format reading gives the same statements, lines and values whatever the block size. Nothing checks the statement scanner that pumak check uses to read the same files. That scanner could drift from the programs and report a different problem, stop on a different line, or hand back number text that does not parse to the value it stored, and no test would notice. The fuzzer should hold the scanner to the programs' reading on every input, and it should confirm that each number's shown text reads back exactly.

The fuzz target reads each input twice through read_all, once with a small block and once with a block of 1 << 16, each with its own layout. It requires the two results to be equal. The result carries the statement count, the line each statement ended on, the value bytes read, and the problem that stopped reading. Short inputs are also parsed as a single real and a single integer token and compared with the C library. The statement scanner, which takes a path, an exit code and a block size, has no check at all.

I want a second reading of the same bytes through pumak::statement_scanner, compared against the large reading. The scanner opens a file by name, so I put the bytes in a memory file with pumak::fuzzing::memory_file and pass the path "/proc/self/fd/" plus the descriptor. I close the descriptor once the scanner is built, which assumes the scanner has opened its own handle by then. That probably holds, but it needs a look. For the block size I use 16 + size % 13, so that different inputs put block edges in different places rather than always using one size.

The scanner asks for one statement at a time with the item kinds of that statement. I rebuild those from parameter_items. Statement 0 holds items 0 and 1. Each later statement s holds a label followed by item s + 1, and the list ends when that index reaches items_in_layout(full_layout_statements). An empty list stops the loop. This mirrors the 17-item layout the file header describes. I could instead pull kinds from the layout read_all uses, but writing them out ties the check to the statement shape the scanner is meant to see.

For each complete statement I require first_line <= last_line and record last_line. Then I walk the kinds alongside s.values. A label still takes a value slot even when it is null, so the index into the value texts moves with the item index, and at the end it must equal values.size(). Text values go through text_field::assign, and their stored chars are appended, the same way the programs store text. Integer and real texts must parse back with parse_integer or parse_real to exactly the stored value. For reals I compare with memcmp, so signed zeros and NaN bits count. The value bytes are then appended. An incomplete statement ends the walk. At that point the count of statements so far must equal read.statements, and why, item, line and token must all match read.problem.

At the end the statement count and the line list must match exactly. The value bytes only need to be a prefix of read.values. The programs may have stored part of a statement before failing, and the scanner stops without giving me those bytes. The texts come from the reader's new record hook, which records the token even for a value that fails, the raw rest for an unterminated or badly closed text, and the unquoted content for a good one. That means the read-back check only applies to complete statements, and that is where I place it. It also needs <unistd.h>, <algorithm>, <cstring> and the scanner header.

Beyond the fuzzing itself, a test should pin a few points: that a null label still keeps its value slot, that a problem on the first statement leaves an empty line list on both sides, and that a real written with more digits than a float holds gives back text that parses to the same bits.